When the database connection cannot be opened, or an open connection later fails, the operator sees only that it failed, and the reason never reaches the program log, so support cannot tell what went wrong. The dropped-session notice also goes only to the connection's own category log rather than through whatever connection-event logging is used. Separately, `Execute` accepts only statement text, so update, insert and delete statements must write their values into the SQL. They should take `?` and `:name` parameter values the way queries already do.

Today `TADOConnection::Open` returns early if already connected, then parses the connection string and throws `EDatabaseError` for every problem it finds. Nothing logs the failure, and the messages may well be shortened before they reach the operator. `releaseAfterError` decides whether an error is a connection fault, but it says nothing about it. `ReconnectAfter` writes its notice with `qCWarning(connectionLog, ...)`.

To log every way `Open` can fail without touching each throw site, I move the body into a private `openProvider` and keep `Open` as a thin wrapper. It does the `Connected()` check, calls `openProvider`, catches `std::exception`, writes the reason with `ProgramLog::warning` and rethrows. The caller still gets the same exception, so behaviour stays as it is apart from the log line. The header comment already promises that no message quotes a password, so logging `what()` should leave no password in the log. In `releaseAfterError` I log only when `fault` is true, so ordinary statement errors stay out of the program log. `ReconnectAfter` calls `Open`, so a failed reconnect is logged too. I switch its notice to `logConnectionEvent`, and I still need to check that this helper exists with the meaning I expect, or write it.

`Execute` takes a `sql::ParameterValues` that defaults to empty, so existing callers compile unchanged, and it passes the values on to `provider().execute`. That means every provider's `execute` has to accept them. The server provider binds them as positional values, and the file provider still needs a look. The server test should show that the account lookup, with passwords holding quotes, backslashes or a literal `:password`, gives the same rows from the server as from the file. It should also show that a failed open still throws its original message.